When the measuring input dies in the middle of a calibration step, for example because the JACK server is killed, the wizard keeps going. The level readings simply hold their last values, so the level check can pass and the run can finish with a calibration built from stale numbers, which the user can then apply. A step whose input stopped running, or that has delivered nothing for several seconds, should end without a value. It should say why in the user's language, offer Repeat, and leave the stored calibration alone.

An input that is merely a few seconds late and then catches up must still count as alive. Warning texts should also keep a number and its "dB" unit on the same line.

Right now nothing in the core looks at whether the input is actually delivering. RunTick takes a sample every tick and finishes the run once sampleCounter_ reaches maxSamples_. LevelTick reads the mic levels every tick and counts good ticks towards passing the check. Because the levels hold their last values when the input goes quiet, a dead input looks exactly like a steady tone. That is how a killed JACK server can produce an applicable result.

The only honest signal is what the input delivered, so I will judge it directly. The host's MeasuringInputDelivery() reports whether the input is running and how many samples it has written. I record that report when the level check or the run starts. On each tick I compare the samples delivered since then against the elapsed time on a steady clock. I will not count ticks instead, because tick timing is exactly what a loaded machine distorts. The clock is injectable through SetStepClock, so tests can step it by 250 ms per tick, and it defaults to std::chrono::steady_clock.

A live input should account for at least 90% of the elapsed time. Anything more than 5 s behind is treated as dead. "Behind" is a state of its own: it is neither live nor dead. While the input is behind, the level check must not pass, because the levels it shows are old. At the end of a run the result has to wait for the input to catch up rather than finish early.

There are two dead verdicts. "Stopped" means the input reports it is not running. "Silent" means it is running but is delivering nothing. Each gets its own warning text under a shared header, text 1623 for the header and 1624 and 1625 for the reasons. These texts need entries in the text tables for every language. The test should check the German header "Kein Signal vom Messeingang" to show the warning follows the user's language.

If the input is already stopped when the level check or the run starts, the step should end at once. It should not wait for a timeout. Verification (kalPos 3) has to behave the same way as calibration.

The tricky cases are the late ones. One input misses about 3.4 s of blocks and then hands them all over in one look; it must still finish at step 15 with Apply. Another is late right at the end; there the result must wait and then be offered. A third stops delivering at 20 s; there the result waits and then gives up with the Silent reason. The scripted loop in the test is capped at 200 ticks, so a run that never ends fails rather than hangs.

For every dead case the test should pin down the following. The page becomes Warning with the right header and reason text. There is no right button. ControlKal(3) yields no modal result. GetCalM() still returns 110. The middle button is Repeat, and pressing it returns to Connect with Start.

A second test should cover two paths through the level check. In the first, the check starts on an input that is not running and ends at once. In the second, the input stops partway through a check and the warning appears.

Separately, warning texts will put a non-breaking space between a digit and "dB" so that wrapping never splits them. The existing headroom test matches "114 dB" with a plain space, so it has to look for the U+00A0 form instead.